Tests that need to act during the fake platform's pump currently save the device's on_pump hook, wrap it in their own lambda that calls the saved one first, and then restore it afterwards. This is repeated in many test files, is easy to get wrong, and can silently drop the device's behaviour. Tests should be able to add per-pump actions without touching the device's hook. The helper that simulates an operator picking a combo-box entry is also duplicated and should be shared.

Right now FakePlatform::pump runs only one hook, on_pump, and on_pump is where the device acts. Every test that wants to do something on each pump copies that function and installs a lambda that calls the copy before its own logic. Some tests then restore the copy. The order has to be right, and a forgotten call to the copy means the fake device stops answering mid-test. I'll add a second std::function, then_on_pump, and call it in pump right after on_pump and before the timers fire. That keeps the order every test already relies on: the device acts, then the test. Tests then set then_on_pump directly and clear it with nullptr where they used to restore. This is cleaner than having tests chain hooks, which is exactly the fragile pattern I'm replacing.

These lambdas capture locals by reference, so a test whose hook outlives its scope needs the reset to nullptr. Places that restored before should now clear the hook instead. In this file the Ethernet-drop test becomes a one-line then_on_pump, and its later reset is then_on_pump = nullptr. pick_port now calls a shared pick helper declared in the rig header, which needs the QComboBox include. Any remaining save-and-chain spots in other tests still need a look. The existing tests should keep passing unchanged, which shows the device still runs on every pump.